The test sources are formatted inconsistently. Project includes sit in no particular order, and system includes are scattered too. Some long `QTest::newRow` data lines run far past the width the rest of the code keeps. One-line helper bodies are squeezed onto a single line in some places and written out in others, `template <` and `template<` are both used, and one file ends with a stray blank line. The tests should be brought into one consistent style, with no change to any test's behaviour, so that diffs stay readable and a formatter can be run over them without surprises.

The test for the translate panel view starts with a jumble of includes. "widgets/flipcontainer.h" comes first, then "ui/historylistmodel.h", then "scriptedtranslation.h" wedged between the widget headers, and "core/translationerror.h" and "widgetlookup.h" near the bottom. The Qt includes are just as random: QListView and QTest come before QApplication and QSignalSpy. Nothing depends on that order. It is simply what the file accumulated, and the sibling test files show the same pattern. In one of them "settledtask.h" sits above the engine headers, and in another the widget headers are mixed in with "ui/settingsview.h".

What I want is the layout a formatter would produce. Project headers form one alphabetical block by path, so core/, then scriptedtranslation.h, storage/, ui/, widgetlookup.h and widgets/. A blank line follows, then the Qt headers alphabetically. Each helper function with a body is put in braces on its own lines. That covers `at` in the Panel struct, `scriptedRecognizer` and `scalar`, `failure`, and `answer` in the Settings struct, which currently runs two statements on one line. `template <typename T = QWidget>` becomes `template<typename T = QWidget>`. Long `<<` chains in the data functions are broken before an operator and indented so that the row name stays on the first line. The trailing blank line after the moc include goes.

I could tidy only the worst lines by hand. That would leave the style undefined, and the next edit would drift again. Applying one consistent rule set to every test file, in the shape a formatter would produce, means later reformatting leaves these files alone. The one real risk is include order. Reordering is only correct if every header is self-contained. "scriptedtranslation.h" now comes after "core/translationerror.h", and "widgetlookup.h" now comes before the widgets headers. If either header quietly relied on something included earlier, the build will tell me, and the fix belongs in that header, not in a preserved ordering.

Some short helpers I leave alone. `input()`, `result()`, `spinning()` and `key()` keep their one-line bodies, and they appear to fit a short-function allowance. I need to make sure every rewrapped chain still streams the same values in the same order. That matters most for the `"network"` rows, where the expected message moves onto a continuation line. It is just as true for the CLD2 row and the Extension B row, and for the `client.request` and `setModels` calls, which only get argument wrapping.

No new test is needed, because nothing changes behaviour. The check is that every test target still compiles and that every data-driven test reports the same row names and passes as before. Those row names include "Shift-Control-Return", "network", "no key" and "simplified verdict over Latin". Matching row names confirms that no row was dropped or merged during the rewrapping.